The tool needs a reliable way to load a design job from a file path. The loader should pick the right importer from the file's extension, with no regard to letter case, so MDL files go through the MDL path and everything else goes through MDD. It should also link load-case values to members after a successful import, and report jobs by a normalized absolute path.

Today this file only builds members over beams, for example in AddMemberOverBeams, and has no shared routine for loading a job from disk. FileMDP exposes ImportMDL and ImportMDD separately, so each caller probably has to choose one and then remember to run LinkIPsLCValuesToAllMembers, which is easy to forget. I want one helper that takes the path, extracts the extension, and dispatches. The extension check has to be careful. A trailing slash or backslash should not make the name look empty, so I strip those but keep at least one character. A dot that sits in a directory name before the last separator is not an extension. Case is folded with toupper through unsigned char, so "job.mdl" and "JOB.MDL" both count as MDL. Anything else, including files with no extension, falls back to ImportMDD.

Linking happens only when the import returns 0 and the members array is a valid link. The return code passes through unchanged. For display I convert the path with std::filesystem::absolute and lexically_normal, using the error_code overload and falling back to the input so it never throws. Tests should cover case-insensitive MDL detection, dotted directories, trailing separators and the MDD default. The callers that use these helpers still need to be checked.